In the test setup that builds a large multi-page database and then interrupts a write partway, a failure in either step is reported only as one merged string. When setup breaks, you cannot tell which step failed. Each step's failure should be reported on its own.

Right now the fixture adds the string returned by TestDb::runElsewhere, which creates the Chinese-named table with zeroblob content and sixty padded tables, to the string returned by TestDb::stopHalfWay, which leaves the CREATE TABLE 合同信息 and UPDATE randomblob statement half done. It then compares the sum with an empty QString. Both helpers seem to return an error message, or empty on success, so the comparison only shows that something went wrong. A message from the second step cannot be told apart from one from the first.

I'll split this into two QCOMPAREs against QString(), one per helper. Then the failing step is named on its own line. QCOMPARE also returns from the test function as soon as it fails. So if building the tables fails, stopHalfWay never runs on a half-built file, which would otherwise add noise. Nothing else needs to change. The SQL text and the order of the steps stay the same.